Code that needs a file's bytes and also a record of the file for the pass fingerprint has to look at the file twice today: once to hash it and once to read it. The two looks can disagree if the file changes in between. We want one look that yields both the contents and a fingerprint equal to what a plain look would give.

Today Hasher::add_file always calls pass_fingerprint on the path and hashes that under a "file:" tag. Any caller that also wants the file's contents has to open it separately. That doubles the I/O, and a change between the two opens can leave the recorded fingerprint describing bytes the caller never saw. My plan is to have read_fingerprinted return the fingerprint, the bytes if they fit under a size limit, and a problem string otherwise. Hasher then gets add_fingerprint so that a fingerprint obtained this way is folded in exactly as add_file would fold it. add_file becomes a thin call to add_fingerprint, which keeps the two paths from drifting.

The test has to pin down that the fingerprint matches file_fingerprint in four cases: a small regular file, a file over the limit, a missing name and a FIFO. Only the small file gets bytes. The missing name carries no problem, while the oversized file and the FIFO do. The large file's problem text should mention "larger than 10 bytes". The FIFO also checks that the read does not block on a non-regular file.